The saver draws with jagged edges because its OpenGL window never asks the driver for a multisampled pixel format. It should antialias by default wherever the driver offers multisampling. A graphics setting should let users turn this off. When multisampling is off or unavailable, rendering and the startup log should stay as they are now.

Right now Renderer::Start reads the 3DFX, S3TC and texture-level settings and then starts OpenGL on the target without saying anything about samples. SetInitialState enables depth test, face culling and, per the test, 2D textures, so there are three glEnable calls. The targets need a way to be asked for samples before ChoosePixelFormat and a way to report what they got. I'll give RenderTarget a no-op RequestSamples and a Samples that returns 0, so targets without multisampled formats keep their plain one. In Start I read a Multisampling flag that defaults to true and request kMultisamplingSamples, or 0 when the flag is off.

GL_MULTISAMPLE_ARB should only be enabled when target_->Samples() is above zero, and target_ may be null, so I check for that. I'm not logging anything about sampling, so the startup log reads the same as before. The WGL, EGL and offscreen targets each need their own handling. A test should check that the request is 4 when the setting is absent and 0 when it is off, that the multisample glEnable comes third when samples are granted, and that the count stays at 3 otherwise.